A driver loads its helper libraries once for every device it creates. Each time it frees one to its last reference, the loader unmaps it, and the next load maps and relocates the same file again. That is wasted work on a path that runs often. Loading the same file again should reuse the earlier mapping, as long as the file on disk has not changed. It should still act like a fresh Windows load: a new handle and a new process attach. Separately, loading a module by a full path that is already loaded should take one more reference to the existing module, as Windows does, instead of loading it a second time.

Today `Load` only checks for an already-loaded module when the name has no directory part: `HasDirectory(name) ? nullptr : FindLoadedByName(l, name)`. A path-qualified name always goes through host resolution and `dlopen`, so the same module loaded by path twice gets two handles instead of one handle with two references. On the way out, `FreeLibrary` runs `DLL_PROCESS_DETACH` and calls `Unload`, which erases the entry and does an unconditional `dlclose`. With `RTLD_LOCAL` and no other reference, that tears down the mapping, and the next load of that file pays for mapping and relocation all over again.

For the first part, I'll drop the `HasDirectory` guard and always ask `FindLoadedByName`. I still need to check that it matches path-qualified names against the stored Windows paths, because the new comment promises "this name, or this path". For the second part, I'll keep the `dlopen` handle alive after the last free instead of closing it. I'll store it in a per-loader map keyed by host path. I'd rather not simply skip `dlclose` forever. A library that is rebuilt or replaced on disk must not be served from a stale mapping. So each kept entry records `st_dev`, `st_ino`, `st_size` and `st_mtim` at the time of the free, and a later load compares them against a fresh `stat`. If they match, the kept handle is reused. If they differ or the `stat` fails, the kept handle is closed and a normal `dlopen` follows. Either way the entry leaves the map, so a kept mapping is handed out at most once.

To do that, `Module` needs the host path it was mapped from, set in `Load` next to `dl`. `Unload` gains a `park` flag that defaults to false. Only `FreeLibrary` passes true. Other callers keep the old immediate `dlclose`, which is what I want for paths such as a failed attach. The handle itself is never reused: a reused mapping still gets a fresh handle from `nextHandle`, so a stale handle is still refused. `Attach` runs again, so the entry point sees a new process attach.

There are a few edge cases. `dlopen` refcounts, so the same file can sit behind two module handles with the same `dl`. If I kept it while another handle still used it, I would later reuse a handle that is still live under another module. So I only keep it when no remaining module shares that `dl`; otherwise I just `dlclose` to drop one reference. If an entry already exists for the host with a different `dl`, I close the old one before replacing it so it doesn't leak. If the `dl` is the same, I leave it alone to avoid a double close. Modules without a host path, or whose file can no longer be stat'ed, are closed as before.

A test should check several things. Loading, freeing to zero, and loading again yields a new, distinct handle whose `link_map` base is unchanged. The entry point sees attach, detach, then attach again. Touching the file's mtime between the free and the reload forces a fresh mapping. Loading a module by its full path while it is loaded by name, or the reverse, returns the same handle, and it takes two frees to detach. Freeing one of two handles that share a mapping must not keep that mapping.

The other files changed alongside this one trim similar repeated work elsewhere, such as skipping the socket connect when the service socket file is absent. This file's part stays limited to the loader.